MainWindow keeps a long, flat run of loosely related member variables. The ready flag, the last layout, the plot frames, the animation state, the held-time counters, the feature controllers and the entry widgets all sit side by side. That makes the class hard to read and hard to change safely. The members should be grouped by purpose, with no change in behaviour.

MainWindow now stores the start-up flag ready_, the last placement_ and frames_, the animation frame sceneState_, heldSince_ and heldSeconds_, the help_ and research_ controller pointers, and fields_ and scrollBars_ as separate members. Nothing in the declarations shows which belong together. ready_, placement_, frames_ and sceneState_ all describe what the last redraw laid out and drew, so I gather them into one nested Drawing held as drawn_. The held counters go into HeldTime, the controllers into Features, and the fields and scroll bars into Entry, which is built from the window as host. I keep the values in place rather than moving them to separate classes with their own behaviour, because that would be a larger redesign than this tidy-up needs.

All uses must follow. redraw(), redrawPlots() and layOut() here switch to drawn_. The scene code, prepare(), connectResearch() and the accessors in the header switch too, including fields(), placement(), frames() and isReady(), whose public signatures stay the same. Member order matters. run_ is initialised from document_, and Entry takes *this, so the construction order has to stay sound. Existing tests of layout, readiness and redraws should pass unchanged.